The payment soak benchmark runs its cashiers against a tiny hand-made year: one class, three fees, a few dozen students and no history. That says little about how saving and cancelling payments behaves in a real school's year, where tables already hold thousands of students and receipts. The soak should instead run on the generated year of a large school, built from the same seed, with the school's size adjustable from the command line. The cashiers should pay for the students who owe the most. The count checks and printed figures should still hold on a year that already has receipts.

Today runSoak rebuilds an empty year database (bd_2098_2099 by default) and loadFixture fills it by hand. It inserts one section, a level called SOAK, one class, three fees with instalments, the cashier users with their fee rights, and students S0001 onward. Every fifth of those students gets a pension reduction. The cashier processes pick a matricule by formatting a random number in that S-series, and shownRemaining asks PaymentEntryRules::LoadTotals for level "SOAK". checkCounts then compares the whole recu table against what the cashiers reported. That only works because the table starts empty.

The other benchmarks are moving to the shared dataset builder (YearDatasetBuilder with DatasetOptions), and this one should follow. So the fixture goes away, and YearDatasetBuilder::Load runs with options built from the soak's seed, its year and a new --school-students size. The size defaults to whatever DatasetOptions defaults to. parseOptions also calls the dataset's check(), and it rejects --students greater than the school size, since the cashiers pay for a subset of the generated students. I keep the soak's own option parser and add the one new option, rather than switching to DatasetOptions::take as the journal bench does. The soak already has its own flag set, and the worker protocol passes options along explicitly.

Which students to pay for is decided once, in the parent process. I query what each student still owes: valid instalments minus instalment payments on valid receipts. I order by that amount descending and then by matricule, so repeated runs get the same list. The list goes to each cashier process as a comma-separated --pay-for, and the cashier picks from it. Because the generated year has many levels, each cashier looks up every student's level once through eleve joined to classe and keeps it in a map for LoadTotals. I choose these students by what they owe rather than at random so the cashiers keep finding something to pay for over the whole run.

The cashier logins are still created, but with INSERT IGNORE, and auth_frais is granted for every fee in frais through a single select. The generated year already has its own cashiers and fees, so a clash must not fail the load.

One edge case matters. A cancellation takes the latest receipt by date, and the cashiers' receipts are dated by the server's clock. If the generated year's receipts were dated later than now, a cashier would cancel one of the year's own receipts instead of its own. So before loading I require the year to be over: the server date must be after 30 June of the year's second calendar year. Otherwise I fail with a message asking for a past --year, and the default becomes 2003/2004. The load itself is timed and printed, along with the year's receipt and cancellation counts. I also print the server's innodb_flush_log_at_trx_commit through the new Bench helper, because commit-heavy figures depend on it.

checkCounts now works on deltas. I record a baseline of receipts, cancelled receipts and amount after the load and the extra cashiers, and compare after minus before against the reported totals. The amount message now formats both sides as numbers instead of printing the raw column. To verify, I'd check that a soak on the default options reports matching deltas with no problems. I'd also check that a year not yet over is refused before anything is loaded. Finally, the same seed should produce the same pay-for list on repeated runs.